The web view adapter's delayed and follow-up work runs through thread timers that the adapter keeps to itself. A fault in that work never reaches the host's crash filter. The adapter's tasks should instead run through the host's own message queue on the main thread, so faults there are caught like any other. The fake runtime's header comment, which still says posted events come ahead of the adapter's timer tasks, must be brought into line.

Right now post_task_after calls SetTimer with a null window and keeps each task in a static map keyed by timer id. run_posted kills the timer, runs the task and swallows any exception with a line on stderr. Those callbacks run outside the host's message window, so a fault in one never reaches the crash filter. I will send the work through MainThread::of_this_thread() and its post_after instead. I'm not building a second queue. When a thread has no message window, nothing runs and the function says so on stderr. The timer map, run_posted and the map include all go away.

This changes the test side. The fixture has to create a MainThread in SetUp, or no adapter task will ever run. The fake runtime's header comment claims its posted events come ahead of the adapter's timer tasks. That ordering no longer rests on timers, so I'm dropping the claim. I'm also rewording the pump_messages comment and ManualClock's comment to match. Tests should check that zero-delay tasks still run through the pump, and that a thread with no MainThread refuses to schedule anything.